Parsing a time value whose inner list holds other than three elements must fail cleanly, with a null result and the buffer's error flag set. Today only the zero-, two- and four-element counts are checked. One- and five-element lists need the same guarantee, so no count can slip through as a partly read time.

The test InnerListsCountingOtherThanThreeFail feeds sml_time_parse a time of type 3 wrapped in a two-element list. The inner list holds two elements (72) or four (74), and there is a separate wire with an empty list (70). For each, it expects nullptr and buf->error. The comment above it explains the risk: a short list would take the next field as its third element, and a long one would leave an element behind to be read as the next field. Apart from the empty list, the checks sit only next to three, so a parser that tests something looser than an exact count of three could probably still pass them.

I'm adding a one-element inner list (71, holding only the 65 00 00 0E 10 value) and a five-element one (75, with a trailing 01 01). This brackets three from further out on the high side and fills in one on the low side, between zero and two. I keep the existing loop and its nullptr and error assertions rather than writing new tests. If either new case passes through, the count check in sml_time_parse needs a look so it demands exactly three.